In the export-registro modal, the "cambiar periodo" and "cambiar carpeta" buttons need to work properly. Changing the period should open a Spanish date-range picker that starts on the current period. Accepting it should update the period label in d/M/yyyy form, for example "6/1/2025 al 31/1/2025". Cancelling it should change nothing. If choosing a folder fails, the user should see an "Error al seleccionar carpeta: …" message in the dialog's message bar, and the folder already chosen should stay as it is. Without this, users cannot reliably pick the range or destination for an export.

The modal is opened through the test helper `open(2)`. It already covers the trimester default, the checkbox rules and the export flow. What I still need to pin down is how the two "change" buttons behave. The period button should show a `SpanishDateRangePickerDialog` as a child of the modal. That way a test can find it with `findChild`, drive it with `clickDate`, and close it with `accept` or `reject`. I want the picker to open on the modal's current period, so its `startDate()` has to be seeded from the state. In the setup `open(2)` builds, that start should be 2 December 2024.

The label must change only when the picker is accepted. When it is rejected, the period should stay as it was, even if the user has clicked a date inside the picker first. So I should write the picker's range back to the state only on the accepted result. Applying it on every click or in a `finished` handler is not enough. The label text is "d/M/yyyy al d/M/yyyy" with no zero padding. The test's expected string "6/1/2025 al 31/1/2025" locks that format in.

For the folder button, the test environment has no real folder chooser, so the attempt fails. I want that failure shown to the user instead of being dropped. The modal should log a warning that starts with "Error al seleccionar carpeta". It should also post "Error al seleccionar carpeta: " followed by the detail through `MessageBarHost::of(dlg)`. The previously chosen folder must stay in `state().carpeta`. The test first sets the folder with `chooseFolder(m_dir->path())` and then checks that the value survives the failed attempt. The failure probably arrives asynchronously, which is why the test waits with `synctest::spinUntil` for up to 5000 ms rather than checking right after the click.

To support this, the modal needs the object names `cambiarPeriodoButton` and `cambiarCarpetaButton`, plus a picker that `findChild` can reach. The test also has to include `widgets/date_picker_dialog.h`. I should still check whether the picker is created once and reused or created fresh on each click. With reuse, the second `findChild` would find the same instance, which is fine. With fresh creation, a leftover first picker could be returned instead, so the old one should be deleted once it closes.